Writing a value to an INI key that already exists, using a differently cased key name, currently replaces the key's spelling in the file with the caller's casing. Rewriting "Size" over an existing "SIZE" should change only the value and keep the file's original spelling. Otherwise user-authored files get silently renamed.

Today, when IniLines finds an existing key with FindKey, it swaps the whole line for keyLine, which is the freshly built "name=value" text using the caller's spelling. It keeps only the original line ending by appending the part of old that comes after WithoutLineEnd(old). Lookup is case-insensitive, so writing "Size" over "  SIZE = 1 " gives "Size=2". The value should change, but the key's name should not. I will rebuild the line from Parse(old).Name, then "=", the new value, and the old line ending. This keeps CRLF handling as it is and keeps the first spelling the file used. The surrounding whitespace is still normalised, as the expected "SIZE=2" shows.

A new key that is appended still uses keyLine with the caller's casing, which is right. In the test, I will rename the in-place case-matching case so it says the spelling is kept, and expect "[Common]\nSIZE=2\n". The existing CRLF and first-of-two cases should still pass unchanged.